Closing a graph window has side effects: signals are emitted and the real-time run may end. Today these effects still find the closing window registered as the program's real-time, data logger or newest file graph, so anything they set off can act on a window that is going away. A closing graph should stop being any of those graphs before its close has any effect.

In TfrmGraph::FormClose the program's record of its graphs is cleared only partway through or at the end. LoggerGraph is nulled inside the logger branch. RealTimeGraph is nulled only after realTimeGraphChecked(false) has been emitted. FileGraph is cleared last, after the run-ending work and session.clear(). So a handler reached through windowSignals, or through the run ending, can still look up RealTimeGraph or FileGraph and get back this half-closed window. The cause is ordering, and scattered nulling makes that ordering easy to get wrong again.

I'll move the three pointers out of GraphState into one GraphWindows holder. TfrmGraph will give itself up through a single WithdrawGraph(m_program, *this) call, made first thing in FormClose. Reordering the existing assignments would only patch this one function. The withdrawal must clear only the slots that hold this window: closing an older file graph must not drop the newest one, which the old `FileGraph == this` check guarded. LoggerGraphUnsaved is still reset only for the logger's own window. Callers and tests that read the raw fields now go through accessors such as RealTimeGraph, LoggerGraph and NewestFileGraph. A test should close the real-time graph and check that a handler on realTimeGraphChecked no longer finds it registered. It should also check that closing a non-newest file graph leaves NewestFileGraph unchanged.